The archive store builds its own "user@host:port/database" label for a server, and the server settings build the same label separately. The two can drift apart, so messages about the same server could name it differently. Both should produce one consistent label.

Today cArchiveStore::strDisplayName returns the native file path for SQLite. For a server it formats "%1@%2:%3/%4" itself from the open QSqlDatabase's user name, host name, port (5432 when the port is not positive) and database name. ArchiveServer::strDisplayName repeats that same format string, using the trimmed settings fields. Keeping two copies of the format invites drift. The user-facing messages are meant to name the server one way only, and without the password. I want the format in a single place. I will give ArchiveServer a static overload that takes the user, host, port and database. The member version will trim its fields and forward to it, and the store will call it with the database's values. It stays the one place that chooses 5432, and it keeps its SQLite branch.

Trimming stays only in the member version. The store passes the connection's values unchanged, as it does now. The store file needs to include the archive server header. A test should check two things. A server-backed store and an ArchiveServer with the same fields should give identical labels. A port of zero should show as 5432.